A HID tablet that is still in mouse or digitizer report mode gets the report-mode command again on every pen sample for as long as report-mode bit 1 is set on the mouse path. At 100 samples a second, a tablet that never answers is flooded with commands. Each request should go once and then wait. It goes again after a second with no answer. It goes again at once when the tablet announces a new mode that still needs switching. A repeated announcement of the mode the tablet already had is not an answer.

Today the decoder sends the mode command on every sample that takes the mouse path while `reportMode` has bit 1 set. The parameterised `ReportModeCommand` cases show this: two samples give two identical commands, such as "command 01 01" twice for mode 3. Nothing records that a request is already outstanding, so the decoder cannot tell "asked and waiting" from "never asked". A tablet that ignores the command, or answers slowly, is asked a hundred times a second.

I want to remember two things: when the last request went, and the mode the tablet last announced through its 09 81 <mode> report. A new request goes when either a second has passed on the clock since the last one, or the announced mode has changed since that request. Sending only once per session would be simpler, but it never recovers if the tablet drops the command. Resending on every mode report, even a repeat of the current mode, would bring the flood back through a chatty tablet.

There are edge cases. A tablet can answer and then be put back into digitizer mode by its own button within the same second. It might send 00 and then 02; that counts as a change, so the next sample asks again at once. A further 02 changes nothing and must not trigger a request. An answer of 02 that is different from the mode it replaces but still has bit 1 set should also be asked again immediately. Injection makes two similar requests, "stop being a mouse" and "be the digitizer". These probably need the same gating, likely through shared per-tablet request state. The bench needs to answer a report-mode command with the announced mode so both paths can be exercised end to end.

Some existing tests depend on one command per sample. `PipelineOrder` sets `reportMode` before its first sample. Under the new rule that first sample would use up the request, so the mode has to be set after the first sample and before the sample whose pipeline is checked. Every `ReportModeCommand` expectation of two commands drops to a single command. I add a comment saying the tablet is asked once and given time to answer.

A new test runs 250 samples 10 ms apart. That is two and a half seconds, and it should produce exactly three commands, at 0, 1 and 2 seconds. Next the tablet answers with 02, and two samples produce a single "command 01 00". Finally, after 00 then 02 within the second, one sample asks again. A repeated 02 followed by another sample must not add a second command.